The contact list window and the contact picker each build their own grid, keep their own "current group", and run their own listing, search, selection and Enter-key handling. The copies have already drifted: column widths are hard-coded separately (19 vs 18 columns) and the picker's tail alignment is set on its own. Row drag-to-reorder is also written separately from the reference list. The address book code also reaches into admin code for the permission helpers and the rights window. I want both contact screens to browse groups identically from one place, with no address book dependency on admin.

Right now ContactListWindow creates its own ContactListModel and QTableView and configures the vertical header, selection mode and edit triggers by hand. It stores m_currentGroup itself and changes it in many places: restoreLayout, treeClicked, openGroup, quitOrBack, showSaved, search, removeCurrent and leaveEmptiedGroup. listGroup loads the model, updates the path label, finds the row to select and calls rowClick. The picker repeats most of this. Each also has its own designWidths table, and the window has a dragRow path in eventFilter for reordering rows by the row-number column. Every navigation fix has to be made twice, and the two already disagree.

My plan is to move group browsing into a shared ContactBrowser object that owns the model, the grid and the current group. It lists a group or a search result, selects a row, reports atTop, and emits rowChanged, activated and listed. The window keeps only what is its own: the tree, the path label, the buttons, the progress bar and the rights. currentGroup() becomes a forwarder to the browser, so there is one source of truth. I could leave the window as is and only pull the grid setup into a helper, but that still leaves two copies of the group state and the select-after-list logic, and that is where the drift is. Drag reordering goes into a RowDragReorder helper that takes predicates and a move callback. The reference list window can then use the same code and drop its own event filter.

Because the current group now changes only inside listGroup, order matters. In leaveEmptiedGroup I have to list the parent before calling buildGroupTree, because buildGroupTree calls selectTreeNode(currentGroup()), which must already point at the parent. In removeCurrent I keep a local group that switches to result.group when groups were emptied, rather than writing to state. In quitOrBack I compute the parent from the shown group before listing it. The path label now updates from the listed signal. The browser emits listed before it selects a row, so the path is current when rowClick runs. selectRow used to call rowClick directly. Now rowClick runs off rowChanged, and the browser also emits that from the selection model. I need to check that rowClick can safely run twice for one selection.

Several other files change with this. The permission string header moves into shell, and the picker stops searching for UserRightsWindow, so the address book no longer includes admin headers. showTip takes a TipKind enum instead of the "Asterisk" and "Question" strings. openEditor takes a ContactEditMode instead of the "XG" and "FL" codes, and the opened-from log code comes from the mode. MoveDialog no longer receives the whole window. It gets the kind, the groups, the ticked keys and the progress bar, and it emits moved, which I connect to loadContactList. The model's load now takes a count as well, so the progress maximum uses listedCount.

Some edge cases need care. Rows with an empty key must not start a drag. The old code also limited drag starts to the row-number column, and I have to confirm the new helper keeps that. Search clears the group, so atTop is true afterwards and the quit button reads 退 出(Q). Enter on the grid must still open the editor or the group, now through the browser's event filter. Column widths come from ContactListModel::designWidths, which picks the set by column count (more than 18 means the move-tick column is present).

Tests should cover these points. Listing a group sets the path and selects the requested key, or falls back to the first row. Going back reselects the group just left. Leaving an emptied group lands on the parent with the tree node selected. After removal, the emptied group is the one reselected. Dragging a record row reorders it and selects the target row, while a row with an empty key cannot be dragged. A completed move reloads the list.